When a quick search shows its matching subjects, the document preview should highlight the quick search's words, the same way a regular search highlights its pattern. Today the preview can only mark a search pattern. It also cannot say what it was looking for: its "no hit" message only reads a pattern's word. Quick search results therefore look unmarked, and the message cannot name what the user typed.

Today the hit marker file has two kinds of marker. PatternMarker wraps a SearchPattern, and QueryMarker wraps a parsed query::Query. Both find spans in text, but neither can tell a caller what it is searching for. The preview keeps a SearchPattern and calls FindHitsUtf16 and FindHits directly. For the "no hit" bar message it reads m_pattern->Word(). If the preview is to hold a HitMarker instead, so that a quick search's marker can be handed to it, the marker itself must provide that text. So I'm adding a Label() to the interface. PatternMarker returns its pattern's Word(). This needs search_pattern.h included here, because the class now calls a member of it.

A parsed query has no faithful printed form to give back. Rebuilding one from the Query would probably not match what the user typed, so I'm having MarkQuery take the typed string and store it for Label() to return. Every caller of MarkQuery will need a look to pass that string in. On the preview side, SetSearchPattern can simply wrap its pattern with MarkPattern, which keeps existing callers working. A null pattern must still clear the marker; whether MarkPattern returns null for a null pattern is something I still need to check. Tests should pin down that a pattern marker's Label equals the pattern's word, and that a query marker's Label is exactly the typed text.